The same token-source signature, a function taking `renew` and a cancellation check and returning an access token, is declared separately in the Microsoft tokens header as WorkerSource and in the folder fetch as TTokenSource. The token renewal helpers take a different kind of callback. Every worker should share one type for this, so a Microsoft sign-in can be handed to a sent-copy login, a folder fetch or a send without adapters.

Today MicrosoftTokens declares WorkerSource as a std::function giving a string from `renew` and a `cancelled` check, and ForWorker returns one. ImapFolderFetch repeats the identical signature as TTokenSource. The renewal helpers in net/TokenRenewal take other shapes: a TAccessToken called with just `renew`, and a TRenewAccessToken called with nothing. Each caller probably has to wrap ForWorker's result. Because these types only happen to match, they can drift apart. I am moving the type into a shared header, delivery/AccessTokenSource.h, as TAccessTokenSource, and the renewal and sent-copy code move under delivery too. An alias kept on MicrosoftTokens would pull the account header into network code, so the shared header is the better place.

In MicrosoftTokens I include the new header, drop the WorkerSource alias, make ForWorker return TAccessTokenSource, and move the comment about the contract onto ForWorker. That contract covers the error being raised and EIdOperationCancelled. The body of ForWorker stays the same. ImapFolderFetch::Start and Run and the section's FetchFolders change to the shared type. The renewal helpers then call `tokens(renew, cancelled)` and pass the client's Interrupted as the cancellation check. A test should pin down that an interrupted IMAP or SMTP client ends a renewal that is waiting, and that a token login with an empty source still raises EIdException before anything is sent.